When a game folder holds undo copies but no journal, recovery puts the copies back or discards them purely on the player's word. Players found an old car index copy that, once restored, would pair five cars with an encyclopedia of six. Recovery should refuse to restore copies whose tables would be damaged or not fit together. It should refuse to discard copies over tables that are already damaged unless the player confirms twice. A restore that fails partway, with its undo also failing, must be finishable later. Leftover pending backups from that uncommitted run should go too.

Today, undo copies without a journal are handled blindly. Under the Restore choice, recovery copies every copy over its table. Under Discard, it deletes the copies. Neither path checks what the resulting tables look like. The old car index case shows the harm: the copy loads by itself but no longer agrees with the other car tables. The existing tests only check that the chosen action happened and that the copies are gone. The all-or-nothing test injects one failure at one step through FailAtStep. When the deletion of a copy fails after every table is in place, it retries with an explicit Restore choice.

I want recovery to validate before acting, and to raise a PreflightError that changes nothing. Restore checks the tables the copies would produce: each must load without damage and the set must fit together. Otherwise the error kind is UndoCopiesDamaged, naming the file. Discard checks the tables as they stand. If they are damaged, it refuses with TablesDamaged, unless the caller passes DamagedTables::Keep as the second answer. Validating in the recovery core rather than only in the UI means the CLI and the window refuse the same way. The other tests already expect the CLI to say the copies cannot be used and to offer only discard.

For the test of this, I reuse the shared damaged-game catalogue so each kind of damage is exercised both ways. With a damaged copy over a good table, restoring is refused and the folder is unchanged. With a good copy over a damaged table, discarding is refused. Discarding with Keep succeeds and leaves the damaged bytes. After resetting to the snapshot with the copy, restoring succeeds and heals the table. The refusal must report the table's path through File(). The old-index case checks that the message mentions the cars. I compare snapshots before and after each refusal so nothing is touched.

The second gap is when restoring fails and so does the undo. Today no journal protects that window. I plan to write a journal before the first table is touched. A later recovery with no choice can then finish putting the copies back and report RestoredUndoCopies. The step test therefore runs twice. Once with FailAtStep, where some runs should roll back cleanly. Once with FailFromStep, where undoing fails too, and at least one run should leave a journal that a plain recovery completes. If the failure falls after the journal is removed, only temporaries remain. Either way the folder should then equal the successful result. I'll use the ForEachFailingStep helper rather than the hand-written reset loop.

Third, the run that left the copies never committed, so any pending backup files it wrote will never become real backups. Both restore and discard should delete them. The choice test plants one under PendingBackupName and checks it and the journal are gone afterwards. It constructs OldCopies with true. I'd guess that means the fixture leaves copies of all the car tables, so restoring them fits and the Restore case still passes. I'll confirm that in the fixture.

Edge cases: a table that is missing comes back from its copy and is deleted again on undo, as the existing prepare step covers. The journal written during restore must itself be undone or removed on a clean rollback, or the "nothing changed" checks will catch it. The damaged-games support header has to exist and be shared with the other test files that include it.